Painting a barcode pattern goes box by box, and every box runs the full checked 16-bit edge arithmetic and re-reads its widths through the checked accessors, even when the run obviously fits. For long patterns this per-box cost is wasted work. I want module and two-width element patterns to paint faster. The results must stay exactly the same: the same boxes and colours, the same trailing narrow-space gap, the same handling when the surface moves x, and an overflow that still stops at the very box that overflows, not earlier or later.

Today `paintModules` and `paintElements` each keep a local `x` and call `boxAt` once per character, then store the result in `runningX_`. `boxAt` builds the right edge as x + width - 1, checking each step. It passes the surface a copy of x so it can tell whether the surface moved it, and continues from there. `paintElements` also goes through `narrow()` and `wide()`, which apply `checkedInt16` to the stored 32-bit values. So every box pays for checks that almost never fire.

The fix is to decide once, before the first box, whether any box in the run could leave the 16-bit range. If every element is at most `widest` wide in either direction, the run can move x by at most count × `widest`, which I compute in 64 bits. If `widest` itself fits in an int16, and x plus that reach stays at or below `int16Max`, and x minus the reach minus one stays at or above `int16Min`, then no edge can overflow and I can use plain casts. If not, I hand the whole run to `boxAt` as before, so an overflow still fails at its own box. I put the loop in one shared template that takes a per-index element function, rather than duplicating the fast path in both painters.

The surface can still rewrite x through its reference parameter, so the fast loop keeps the copy-and-compare step. If the surface moves x, I advance from the moved value with the checked `add16`, count that box as done, and leave the fast loop. The remaining boxes go through `boxAt`, because the bound computed up front no longer holds. I believe this matches what `boxAt` does after a moved x, but I want to confirm it in `boxAt`'s body.

In `paintElements` I read `narrow_` and `wide_` directly so the fast path skips `checkedInt16`. That needs `Frame` to be a friend of `ElementWidths`. The slow path still applies `checkedInt16` to each width, so a width that does not fit an int16 still fails at its box, and in that case `widest` exceeds `int16Max` anyway, which forces the slow path. The bound uses the larger absolute value of the two widths, since negative widths must not loosen it. The optional narrow-space gap becomes one extra index that is always a space. Bar versus space follows from the index parity compared with `firstIsBar`, which reproduces the old alternation. In `paintModules` the bound is `pWidth` passed as it is. Whether `pWidth` can be negative needs a look, because unlike the element path it is not wrapped in `std::abs`.

The file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. Callers keep the same signatures.

Tests should pin down several cases:
- module and element patterns produce the same surface calls and final `runningX_` as before;
- `firstIsBar` false and the narrow-space gap both work;
- a run whose reach lands exactly on `int16Max`, and one just past it, where the overflow must be reported at the same box as before;
- negative widths in both directions;
- a surface that moves x partway through a run, where later boxes must start from the moved position;
- a width above the int16 range failing at the first box that uses it.